When several accessories are updated from the command line, either all at once or one after another as they are plugged in at a station, nothing is written to the update history. A single-accessory run and the window both leave a record, so a station operator cannot look back and see which accessory got which image, how far it got and how it ended. Each accessory in a multi-accessory run should get its own history entry: its identity, the image and where it came from, the outcome, and how many blocks the device acknowledged. A termination request from the system should also stop the run at once, without asking for a second interrupt.

Right now MultiFlash gives each accessory a Unit with its own thread, engine and clock. The first time the engine reports the USB connection, it sets the image path and the expected SHA-256 and starts the update. finishUnit then stores the result, and nothing leaves the process except console or JSON output. CliApp is about to own a run-wide record object for flash and catalogue runs, so MultiFlash needs to take a pointer to it (a setRecord and a record member in the header) and write one start line and one end line per unit.

The start line goes in the sig_ChangeUsbConnectStatus handler, right where the unit is marked requested and the image goes to the engine. That is the point where an update really begins. Writing it in startUnit would also log accessories that never connected. The V20 identity may already be known on the unit by then. I use it when it is not empty and fall back to the lister's identity otherwise. Target needs an origin field so that catalogue runs can say where the image came from. stationScan builds its targets from a local file and passes an empty origin. A recorded flag on the unit tells finishUnit whether a start line exists, so a unit that never got that far does not write an unmatched end line.

For the end line I map the outcome to the same exit codes the single-session path uses: Ok on success, Interrupted if the run was interrupted, UpdateFailed otherwise. I pass along the unit's failure and a count of acknowledged blocks. That count goes up in onProgress, but only after the first progress signal, the one that only sets progressStarted. This matches what FlashSession counts. It has to be incremented before the quiet-mode early return, or quiet runs would always record zero.

The lambda used to capture a copy of expectedSha256 made when startUnit ran. Because it now needs this anyway to reach record, it reads the member directly. This probably makes no difference, since setExpectedSha256 is called before run, but it does mean each unit sees the value current when its accessory connects, not when startUnit ran. The lambda lives on the unit's context object, so capturing this is fine as long as MultiFlash outlives its units. It owns them, so it does.

The InterruptWatcher is gaining a terminated signal next to interrupted. A termination should not go through the two-press confirmation window, because nobody will press again. So interrupt takes a confirmed flag, and when it is set, the confirm-window check is skipped and the run goes straight to stopping. The path where nothing is writing yet already stops at once and needs no change. FlashSession gets the same treatment, and CliApp's onInterrupt passes the flag through. Because interrupted is set before the units are finished, their end lines record Interrupted rather than a failure.

A test should run a multi-accessory update against fake engines and check that there is exactly one start and one end line per connected accessory. Accessories that never connected should have none. The end code should be Ok, UpdateFailed or Interrupted as appropriate, and the acknowledged count should equal the number of progress signals minus the first, including under quiet mode. A second test should check that a confirmed interrupt during writing stops on the first call.